A song file can hold its nine fields and four font settings, and nothing more. Some per-song choices have no place in the file yet. One is whether a long song runs on to a second page. Another is which instrument's chord diagrams the page shows (guitar, ukulele or piano). A third is the song's own chord fingerings. These choices should be saved with the song and read back when it is opened. Songs that do not use them must still be written byte for byte as they are today. Older readers must still be able to open files that carry them.

Right now the layout writer builds the fields and then the font block: face, size and colour per setting, each line ending in CR LF. parseLayout steps from tag to tag, and apply() copies the parsed texts and fonts into the SongDocument. Since SongDocument now holds a SongOptions value (pages, diagrams, fingerings), the file format needs a way to carry it. Otherwise those choices vanish on save and are wrong again after load.

I'll write a section of its own, opened by kOptionsTag, placed straight after the fonts. Each item goes on one "key: value" line: "Seiten: ", "Griffbilder: ", and "Griff: " once for every fingering. formatOptions returns nothing when isDefault() holds. It also leaves out any value that is still at its default, so a song without options produces exactly the bytes it does today. I could have packed the options into one of the nine fields or into the font lines. I won't, because a reader that doesn't know the section already skips any line that isn't a tag. A separate section is therefore the path that keeps old readers working.

On reading, readOptions starts from the defaults and consumes lines until it hits an empty line, kOptionsTag, any tag, or the end of the data. It hands back the line that stopped it, and that line becomes the current one, so the tag after it is still processed. Keys it doesn't know are ignored. The only pages value it accepts is "2", and diagrams must be gitarre, ukulele or klavier. Fingerings are kept in file order, but an empty one is dropped. In parseLayout the check for the section comes before the kFontsTag branch, and apply() passes the result to doc.setOptions. Elsewhere, LayoutContent gains an options member, setOptions marks the document Modified and notifies, and ClearTexts and copySongFrom reset or copy the options. Those parts are handled outside the layout code.

The tests need to check several things. Default options must add nothing after the last font line. Every combination of set options must produce the exact section text and must round-trip back to equal SongOptions. A bad page count, an unknown key and an unknown instrument must be skipped, while a valid diagrams line in the same section is kept. Finally, a tag that directly follows the section must still be read, for example a [Titel] section after it.